When the output of the last segment fails to write, for example because the disk is full, the conversion should fail with that segment's own error, such as "not enough free space". No segment output should be put in place. Earlier segments already behave this way. The last one needs the same guarantee so that a partial set of files is never left behind.

Today `SegmentOutputs::Settle` is public. `Conversion` calls it itself and then checks its own `outcome_.Failed()` before calling `Commit`. `Commit` calls `Settle` again, but it never checks whether the writes that settling waited for actually failed. It goes straight on to the naming rules and to placing the files. That means the last segment is guarded only by a check the caller must remember, in the right order. I probably can't rely on the caller's outcome reflecting the output's write failure at that exact moment.

I'll make `Commit` responsible for this. After `Settle`, it checks `outcome_.Failed()` and returns false before any name is checked or any file is replaced. With that in place, `Settle` can become private, and the separate call in `Conversion` goes away, so nobody can skip it or call it twice. The header comments need updating: sealing now happens "at Commit". I still need to confirm that the false path from `Commit` in `Conversion` reports the stored segment error rather than a cancellation.

The test should run the full-disk case for both a middle segment (3) and the last one (5). For each, it checks the segment-numbered error text with the needed byte count, and that the folder still holds only the source.